The rasterjob tool's error messages must stay plain and exact, one line each. A full disk should be named in words a user understands, not only as the system's "No space left on device". A model number outside 0 to 255 should no longer quietly wrap to a different model. The command-line tests need to expect both behaviours.

The CLI tests compare one-line failure messages as text. The /dev/full case expects "rasterjob: /dev/full: No space left on device: /dev/full received 0 of", so the expectation has to change now that the output error adds a plain explanation. The new text reads "No space left on device (the disk is full)". The rest of the line stays as it is: the path comes first and the sink's "received 0 of" follows, so the failure is still reported as the output's, not as the driver step that noticed it.

The JSON test sets PrEnv_UID=257. It likely relied on the model being picked from the low 8 bits, so 257 meant model 1. Model numbers are now checked against 0 to 255, as parmtool's ParseUid message says, so 257 is probably refused. I will pass 1, which is the same model under the old reading. That way the channel counts, ink levels and dpi checks that follow should not need to change. The test should still require status 0 and the same JSON fields. Whether an out-of-range UID given through --set is refused with its own clear message, in this file or elsewhere, still needs a look.